Opening a diary fails on NFS-mounted directories. The lock file is opened in a way that is enough for an exclusive flock on local filesystems. On NFS, flock is emulated with byte-range locks, and an exclusive lock there refuses a descriptor not opened for writing. The result is an error instead of a lock. Both the first lock and the later re-check of a held lock should succeed on such mounts, while a real contention is still reported as held by another process.

Today lockDiary and recheckDiaryLock both call take(fd, false) on the descriptor that openLockFile returns. On NFS the exclusive flock comes back as EBADF, probably because that descriptor is not writable. lockDiary then stores the errno in *err and drops the lock, so the user gets a failure rather than either a lock or a "held by pid" refusal. I don't want to change how openLockFile opens the file. It may be deliberately read-only so it works on files the user can't write. So I'll keep the first attempt and fall back only on EBADF. In that case I reopen the same name with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and check with fstat and sameFile that it is the same inode. Then I swap it into *fd, closing the old one, and retry take.

If the reopen fails or hits a different file (it was replaced in between), I close the new descriptor and return the original EBADF. Callers then behave as before. A retry that reports EWOULDBLOCK must still reach refuse() with the swapped descriptor, which is why the helper takes a pointer. writeHolder already uses a descriptor of its own, so it needs no change. A test should simulate a take that returns EBADF on a read-only descriptor and check that the lock is acquired after the reopen. It should also check that a swapped-out file yields the original error.